The Handoff and PooledVsPlain benchmarks each carry their own copy of the same loop. That loop fetches the text for the benchmark's size, keeps a read position for each side, and alternates batches between two feeders, draining the relay after every batch on wall-clock time. Any fix to how one measures a handoff has to be made twice and can drift. I want both benchmarks to share one measurement routine, with what each one reports left exactly as it is.

Right now Handoff builds a Relay, a KITE::Message_Assembler feeding a BlockPasser, and a LineSplitter feeding a CopyPasser. It then calls alternate with kBatch and Clock::kWall, and each side runs feed_batch on its own offset and then to.drain(). PooledVsPlain has the same body word for word. Only the two things being fed differ: two Message_Assembler instances on pdbf and smdbf that share one BlockPasser.

I'll pull the shared body into one function, handoff_against. It takes the state, the relay, and the two feeders, and fetches the text itself from state.range(0). The two feeders have different types: an assembler against a splitter in one case, two assemblers in the other. So the function has to be a template with two type parameters rather than take a common base type. feed_batch already seems to accept both kinds, probably through overloads or a template, so the generic call should compile. That still needs checking. A lambda or a std::function wrapper would also work, but it would add indirection inside the code being timed. The template keeps the inner loop the same as it is now.

The objects keep their construction order and their lifetimes in each benchmark's own frame. The relay is passed by reference, so drain still waits on the same thread. The registered benchmarks and their ranges do not change. There is nothing new to test. The check is that both benchmarks still build, run, and report the same kit-versus-reference pairing as before.